A moved-from OutputBuffer is not reliably empty: it can still report the old size and capacity while no longer owning those bytes, so reading or appending to it afterwards goes wrong. A moved-from buffer should be empty and usable again.

OutputBuffer's move constructor and move assignment are defaulted. data_ is probably a unique_ptr-like owner, which a defaulted move nulls out, but size_ and capacity_ are plain integers that are just copied. The source is left saying it holds bytes and has room for more while owning no storage. size() lies, and a later append could treat capacity_ as real space. I write the move assignment by hand: take data_, copy size_ and capacity_, then zero both in the source. The constructor delegates to it. That matches the promise that the other is left empty, and it keeps the first-write allocation path working. Zeroing by hand is simpler than swapping. Everything stays noexcept.

A test should append enough pieces to grow past the first allocation and check the bytes against a reference string. It should then move-construct and check that the target holds everything and the source reports size 0. Finally it should append to the source and see only the new bytes.